Lesson files can't yet say enough about a "find" step. A teacher can't say which launch values the student may change while the rest stay fixed. A target can't require a second condition, such as eccentricity at most 0.01. A stage-2 step can't name the point where the burn must start. Circular speed isn't a quantity lessons can ask about. Separately, some lesson files written on Windows are ignored or wrongly reported as broken: files whose names end in ".TXT", and UTF-16 files. Both problems stop teachers writing the lessons they need.

Today a find step carries one target quantity with a tolerance. Its launch line only presets the first-stage window. `sameLaunch` answers a single yes or no and returns false on the first value that differs. So the program can't tell the student which of latitude, longitude, altitude, speed, azimuth or elevation they changed, and the lesson can't say which ones they were allowed to change. I want `sameLaunch` rebuilt on a new `launchDiffers` that returns one flag per launch value, in the order of the launch line. `sameLaunch` is then simply "none differ", and the window can probably name the offending values through `launchValueName` and `launchValueLabel`.

For the lesson format I'm adding three step keys: `free`, `also` and `burn`. `free` takes comma-separated names from lat, lon, alt, speed, azimuth and elevation, or the word none. It rejects unknown names, with a message that lists the valid ones, and repeated names. With no `free` line, `step.free` stays empty, meaning every value may change as before. `also` reads "quantity op number", where op is one of <=, >=, < or >. I locate the first '<' or '>' in the text and take a following '=' as part of the operator. `outcome` is refused as the quantity, because comparing the 0/1/2 coding makes no sense there. `burn` maps now, ascending, descending, apogee and perigee to the fire-point letters 'I', 'A', 'D', 'F' and 'N'. A small table supplies both the mapping and the Japanese label back.

The cross-step checks go in the existing end-of-parse loop, since they need the step type and stage. `free` and `also` are errors on predict steps. `free` also needs a launch (launch or preset) in this step or an earlier one, because otherwise there is nothing to hold fixed. `burn` needs stage 2 or above. To report those errors at the right line, the `Lines` record gains a line number for each new key.

`circular_speed` is √(GM/r) at the stage's start radius. For a later stage that radius is the burn point. I compute it in `outcomeOf`, guarded so it is 0 when the start radius isn't positive. It is returned before the impact cut-off, like speed, and formatted with three decimals. In `checkStep`, a find step with `also` now needs both the tolerance check and `LessonCondition::holds`. `holds` returns false when the orbit lacks the quantity, for example an impact asked for apogee. I also fill `alsoText` so the result can show the second value. `text()` renders the condition in words (以下, 以上, 未満, より大きい) for the question.

The file reading has two faults. The extension test is case-sensitive, so I lower-case the last four characters with an ASCII-only transform; I avoid locale functions because names may be UTF-8. The corruption test treats any zero byte as damage, but UTF-16 has zero bytes on every line. I narrow it to "empty or nothing but zeros", which is what an interrupted copy to a full disk leaves. Everything else then has to be decoded. Whether the later decoding path really handles UTF-16 still needs a look.

Tests should cover these cases:
- `free` with none, with duplicates and with unknown names.
- `free` without any launch in this or an earlier step, and `free` or `also` on a predict step.
- `also` with each operator, with a missing number, and with outcome as the quantity.
- `burn` below stage 2, and each burn word mapping to its letter.
- `launchDiffers` flagging exactly the changed index and flagging a non-numeric value.
- A ".TXT" file being listed, an all-zero file being reported as broken, and a UTF-16 file not being reported as broken.